When the host supplies titles as wide text and the messenger takes UTF-8 status records, the title reaches the status text already in UTF-8. The status record builder, however, treats every text as ANSI. With UTF-8 records switched on, it converts the text from the code page a second time, so any non-ASCII character arrives garbled. Such text should go into the record unchanged, shortened only at a character boundary so the groups and terminator still fit. Records for ANSI text, in either output mode, should behave as before.

Today `BuildStatusRecord` passes only `options.utf8Text != 0` to `WriteText`, and that flag picks one of two routes. If it is off, the text is cut with `FitText`, copied and zero-terminated. If it is on, the text is taken as ANSI, converted with `AnsiToUtf8` into a local buffer, then cut with a file-local `FitUtf8(text, length, maxBytes)` that backs up over continuation bytes. Nothing tells the builder what encoding the composed text is in. The composer can now produce UTF-8 from wide titles, so that text would be pushed through the ANSI conversion and come out wrong.

I'll pass the whole `RecordOptions` to `WriteText` and check its new `textEncoding` first. When it is `TextEncoding::kUtf8`, the text is copied as-is, cut with `FitUtf8` at a character boundary. The other two routes stay as they are. Valid UTF-8 never contains 0xC0, so the 0xC0 0x80 field separator should not appear in it. That is probably why the separator-pair dropping, which exists for ANSI code pages, isn't needed on this route, but I'll check that the composed UTF-8 text, template included, is always well formed. I'm putting the encoding into the options rather than adding another bool, because the tick already fills it from `composer.offeredEncoding`. The file-local `FitUtf8` and its helper go away in favour of the shared `FitUtf8(text, maxBytes)` from the text services header. That version reads at most `text[0..maxBytes]` and needs no separate length, so the conversion route calls it without `convertedLength`.

Because the encoding check comes before `utf8Text`, UTF-8 text would go out as UTF-8 even if `utf8Text` were 0. The tick only asks for wide titles when `utf8Text` is set, so that pairing probably never happens, but it's worth keeping in mind. Tests should cover several cases. A UTF-8 text with multibyte characters must come out byte for byte, not double-encoded. One longer than the room left by the groups must be cut before a multibyte character rather than inside it. A text of exactly `maxBytes` must keep its full length. The ANSI route and the ANSI-to-UTF-8 route must still produce their existing records after the `FitUtf8` signature change.